Saved benchmark results should record the machine they came from, using the same system and processor description that the sys and cpu subcommands print. Today that description can only be written straight to a stream as one JSON line, so nothing else can embed it in a larger document.

Right now writeJson builds a JsonObject from the Report, one member object per entry holding each field's jsonValue, and hands it straight to writeJsonLine. It sits inside the anonymous namespace together with plainText, so the code behind bench --save cannot reuse either one. I'd rather have the builder return the object, as reportJson, than add another stream-writing variant. That way the caller can nest it inside a saved result or pass it to indentedJson for a file people read. jsonValue stays private. I close the anonymous namespace before plainText and reopen it after reportJson, so writeText and the helpers stay local. The comment above plainText is unclear to me, so I drop it.

writeReport now calls writeJsonLine(out, reportJson(report)), so the --json output of the existing subcommands must stay byte-for-byte the same. The declarations probably still need adding to the header. A test should pin down that reportJson gives the expected object for a small report, and that the one-line output is unchanged.